The member declarations in several widget headers use hand-padded trailing comments, include lists aren't sorted, and some constructors and enums sit on one line. This doesn't match the project's automatic formatter, so reformat these files and keep future diffs free of whitespace noise.

In this header, the trailing comments on m_heading, m_numbers, m_text and m_pdfView are padded with runs of spaces so they line up in a column. That column lines up with nothing stable: m_winners, m_reintegro and m_label10 already sit unpadded between them. Every time someone renames a member or adds a longer type, the padding either breaks or has to be redone by hand, which makes diffs noisy. The same hand alignment shows up in the other window headers. Comments keep their text, including the control-name hints like Label8, Text1 and WebBrowser1. Nothing semantic changes, and the declarations, types and initialisers stay as they are.

I am not re-aligning everything into a wider column, because that would keep the churn problem. I am using a single space before each trailing comment, matching what the formatter produces elsewhere. The same pass sorts the include list, breaks the Cursor constructor initialiser onto its own lines, expands the ChartTable enum one enumerator per line, and fixes a continuation indent. No behavioural test applies. The check is that the build still compiles and that running the formatter over these files leaves them unchanged.